The Qt Special Settings dialog picks its own window title and its own default button, Set, inside its constructor. The Win32 dialog gets the same things another way, so the shared settings behaviour has no say in either, and a test against a recording view cannot check them. The main updater dialog has the same problem: it hard-codes its title, its default Exit button and which controls start out hidden. What is wanted is for the platform-neutral behaviour to decide the settings dialog's title and default button, so that both front ends stay in step and tests can verify it.

Today the Qt SpecialSettingsDialog does two things in its constructor that belong to the behaviour rather than to the toolkit. It calls setWindowTitle with desktop::kSpecialSettingsTitle, and it builds a local Set button and calls setDefault(true) on it. The Set button is a local variable, so nothing outside the constructor can reach it. Because of that, Widget(SettingsControl) has no case for it. The SpecialSettingsView interface has no way to express either choice, so RecordingSettingsView cannot record them. The main UpdaterDialog is moving the same way: its hard-coded title, its Exit default and its hiding of the boot and Special Settings controls are leaving the Qt code. That suggests the behaviour will drive all of these through the view.

I'll add two pure virtuals to SpecialSettingsView. SetTitle takes a string. SetDefaultButton takes a SettingsControl and is documented as the button Return presses when focus is not on a push button. I'll also add SettingsControl::Set to the enum, which probably still needs doing wherever the enum is declared. In the Qt dialog, Set becomes a member, setButton_, created in the initialiser list after highSpeedList_ to match the declaration order in the header. Widget() gains a Set case, which lets SetDefaultButton look the control up through Widget() and qobject_cast it to QPushButton. That is the same shape UpdaterDialog::SetDefaultButton takes, and it quietly ignores a control that is not a push button. SetTitle converts with QString::fromStdString. The include of desktop_texts.h is then no longer used here. On Win32, ControlId maps Set to IDOK, SetDefaultButton sends DM_SETDEFID, and SetTitle converts with Utf8ToWide and calls SetWindowTextW.

I could have kept setDefault in the Qt constructor and added only the title hook. But then the Win32 and Qt dialogs would each pick the default on their own terms, and the test view could not pin it down. Routing both choices through the view keeps one source of truth. I'm keeping the note that Return on a focused button presses that button instead, because Qt's autoDefault behaviour still applies.

One ordering point: until the behaviour calls SetTitle and SetDefaultButton, the Qt dialog will have no title and no default button. So SpecialSettingsBehaviour has to call both when it initialises the view, probably with kSpecialSettingsTitle and SettingsControl::Set, and that code still needs a look. Anything else that switches over SettingsControl, such as the test helper that names controls, needs a Set entry too. RecordingSettingsView gets a title string and an optional defaultButton.

A test should run the settings behaviour against RecordingSettingsView. It should check that title equals the Special Settings title text and that defaultButton holds SettingsControl::Set. A matching test on the main view should check that the default button is Exit and that the boot and Special Settings controls are reported hidden.